When an opening finishes a store rename left in the journal, it puts the new hive files in place and drops their lines, treating them as done. If a Wine server for the machine starts while that happens, Wine can write its own copies of the hives over them when it ends, or already has if it ended meanwhile. The save is then silently lost, yet was reported as settled. When a server started or a file no longer holds what was put in, those lines should stay in the journal so the next opening checks them again. The user should be told.

At an opening, SettleStoreJournal walks the journal's lines and settles each by the table. In the rename case it renames the temp file over the hive, records the folder fd for a later fsync and returns true, so the line counts as settled. After the loop it fsyncs those folders. If nothing is left it unlinks the journal, and if some lines are left it rewrites the journal with only those. Nothing checks whether a Wine server started meanwhile. A server that came up during the renames holds its own copy of the hives in memory and writes it back when it ends. The journal line that could have caught this is already gone.

I want each rename to leave a record: the folder fd, the line, the bytes that were put in, and the shown name. After the folder syncs, I decide whether the renames held. They hold only if no server runs now and every file still reads back with the line's newDigest. If they hold, nothing changes. If not, every line put in place goes back into the journal, and its new file is written again under the line's temp name, so the next opening sees exactly the state it would settle by the table. I considered only warning the user, or checking for a server before each rename. A warning leaves nothing to check later. A server can start right after any check, so looking after the renames is the only point that sees what actually happened. Rewriting the temp file fits the existing table, so no new kind of line is needed.

Edge cases. The temp name may be taken again, so the rewrite opens with O_EXCL and O_NOFOLLOW. A short write or a failed fsync unlinks the half-written file. In either case that line cannot be kept: I warn with the shown name and leave it out rather than keep a line whose temp is wrong. If no line could be kept, the sentence is empty. Kept lines are added to stays and counted in left. I also make the journal rewrite run whenever something was kept again, not only when left < lines.size(). When every line was put in and kept, left can equal lines.size(), and the journal must still be rewritten from stays. Otherwise it keeps the old text that the rewrite was meant to replace. When lines are kept, one sentence joins their shown names with the cleaned machine path.

The server check is a callback, so the settler stays testable and callers without a machine context can pass none. In that case nothing changes. SettleStoreJournalAtOpening builds it from WineServerRunsFor(machineFolder). SettleProfileLines needs the same callback because it settles the remaining lines that name other users' hives, so its signature changes and its own put-in path probably needs the same treatment; I still need to check that. The apply path in CompleteApply has the same risk and gets its own read-back elsewhere.

For tests, I add a named step with ReachJournalStep("settle-renamed") right after a rename. That lets a test start a fake server at exactly that moment, or stop the process there.

A test should pin down several things. Without a server and with intact files, the journal is removed as before. With a fake server socket started at the rename step, the lines stay, the temp files hold the new text again, and the sentence names the files. A file that reads back changed also keeps its line, even with no server. A taken temp name drops that line with a warning. Finally, the next opening without a server settles the kept lines by the table and reports what they hold.